When a PDF cannot be read, the "show" and "revisions" commands each build and print the failure report with identical copies of the same code. That is the message on stderr, plus a JSON failure object on stdout when JSON is requested. These copies can drift apart. I want a single shared way to report an unreadable file, so every command describes such failures identically.

Today, after LoadDocument throws an EPdfError, both RunRevisions and ShowOne do the same four steps. They build a Failure from error.Detail(). They pick kReasonEncrypted or kReasonRead by asking whether document.Analyst was found to be encrypted. They write "path: message" to err, and if JSON output is on, they write DumpJson(FailureJson(...), false) to out. The logic lives next to LoadDocument, so I'll put a helper there that takes the path, the document, the error, the json flag and both streams. Each call site then becomes one call followed by its own return value: 1 for revisions, false for show.

The header only needs to forward-declare EPdfError and pull in iosfwd, which keeps its includes light. The source file includes ostream because the helper writes to the streams. The encrypted check still has to read the partly loaded document, so I pass the document itself and not a precomputed reason. A test should pin down the two outputs for an encrypted file and for a plain unreadable file, each with and without JSON.